On Windows, VirtualSerialPortEnum only finds the serial ports of USB devices with the given vendor and product id. Unlike on Linux, there is no way to add ports that are not on USB through ORLAN_TARNLINK_PORTS. That variable should work on Windows too, accepting ';' or ':' between names. The DeviceIO classes also need to be usable from outside the library when it is built as a Windows DLL, so that tests and applications can link against them.

Today the Windows constructor takes only a vendor and product id. The class comment describes only Linux, where sysfs ports are followed by the paths in an environment variable. On Windows the list ends with what SetupAPI and the registry report, so a port that is not on USB can never be named. I give the Windows constructor the same optional extraPortsVariable the POSIX one has, defaulting to EXTRA_PORTS_VARIABLE, so existing callers keep compiling. A null name lists no extra ports. Listed ports come after the SetupAPI ones, in the order SetupAPI lists the devices. Their identifier is empty because they have no USB serial number. On Windows I accept ';' as well as ':' as a separator, since ';' is the native path-list separator there. I rewrite the class comment to cover both platforms.

The header also needs the library's export macro, from the DeviceIO header, on the class. The same macro has to go on the other public classes and on lowerLatencyTimer, so that a DLL build exports them. Otherwise a separate test binary cannot link. To test enumeration without real hardware, the SetupAPI calls go through a table of function pointers that a test can replace. Tests should pin down that the extra names come after the SetupAPI ports in order, that both separators split names, that a null variable adds nothing, and that listed ports have empty identifiers.